Several settings loaders each repeat the same steps: find a value file in any letter case, read it whole, report "<path>: <reason>" on failure, then start a value reader. The copies can drift apart, and keyer-settings loading is one of them. Each loader should share one routine so that failures are reported the same way everywhere.

Today LoadWkSettings calls resolveFile on the user data folder, runs readWholeFile into a QByteArray, and on failure sets result.ok false and formats the message itself. The spot-settings loader and the generic readValues helper do the same thing almost word for word. I am adding one helper beside ValueReader in the value codec. It resolves the path, reads the file, and returns an optional reader. On failure it leaves the error text in a caller's QString. I have it write into result.message directly rather than return a struct, so each loader keeps its own result type and its ok flag.

The path has to come back through an out-parameter in every case. Later failure messages, such as the spot loader's "value N: missing or unusable" text, still use it after a successful read. In LoadWkSettings I take a reference to the optional's ValueReader so the lambdas that capture in keep working. A test should pin down that a missing file still fails with the same "<path>: <reason>" text.